The new-layout window can lay out a grid or a label sheet, but it has no way to keep room for the article code next to each picture. The command-line tool is gaining that room, with a choice of above or below. From the window, users can only get layouts where the code has nowhere to go. Each panel, grid and labels, should let the user set the room in centimetres and, where it applies, its position. The preview and the saved file should follow, and they should agree with what the command line produces for the same choices.

The offscreen test for the window drives the grid panel through rows, columns and title, then checks that the preview plan has six rectangles and the title. It then switches to the label tab, filters the sheet list down to the round labels and checks the saved plan. Nothing in that flow touches a code room, because the window offers none. The command-line rows show what the room means. It is carved out of each row of a grid, or out of each label after the 1.5 mm inset, above or below the picture. A round label starts from its inscribed square. I want the window to build the same plan, so the window and the tool cannot drift apart.

The window needs a spin box for the room and a combo for its position in each panel. I give the controls the same object names in both panels: txtSpazioCodice for the room and cboPosizioneCodice for the position. That keeps the two panels symmetric. It also means a window-wide findChild would hit whichever one comes first, so the test has to look them up under fraGriglia and fraEtichette. The panels become part of the test's vocabulary. The spin works in centimetres like the option does, so 0.7 means 7 mm. Combo index 1 should be "above", matching the order the tool uses.

For the grid I pick 2 x 3 with the title "Vetrina", 7 mm of room and the code above. I expect six caption bands, one per rectangle. The first rectangle should be mm(10, 34, 60, 120.5). This probably follows the same arithmetic as the tool's titled row with 15 mm above, which starts at y 42 and is 112.5 mm tall. With 7 mm the row gives the rectangle 8 mm more height and starts it 8 mm higher. The width of 60 mm comes from three columns, as in the untitled four-by-three rows. Checking the band count, not just its presence, pins that every slot gets one.

For the labels I set only the room and leave the position at its default, which is below the picture. The expected first rectangle, 61.340, 97.340, 93.319 by 73.477 points, has the same size as the tool's round-labels-above row. It sits about 19.84 points (7 mm) higher, which is what moving the band from above to below should do. Comparing within 0.01 is enough for values computed from millimetres. The rest of the label checks stay as they are: six rectangles and a letter-width page.

Things still to look at: whether the window refuses or clamps a room too large for the rectangles, as the tool does, and whether a zero room with a position chosen saves the same file as no room at all. The tool's rows pin both of these. The window should reuse that logic rather than repeat it. I also update the file's opening comment so it says the grid and the label sheet carry room for the code.